When the generated udev rules stop a USB device at plug time, the only trace is a list of blocked interface names under /run/varnholt. In the disabled mode and in read-only mode, each device the rules block or restrict should also be handed to the program itself, so it can record what happened. The device's own reported strings, such as vendor, model or serial, must never reach a command line. The rules also have to keep pointing at a program that exists when the binary is upgraded while it is running.

Today RenderRules builds the rule text for each UsbMode. After SystemDeviceSkips jumps past the system's own devices, the disable branch marks matching devices with VARNHOLT_BLOCKED or VARNHOLT_INTERFACE. A shell snippet in RUN+= sets authorized to 0 and appends the interface name to /run/varnholt/blocked-interfaces. The read-only branch marks block devices with the read-only property and hides unmarked USB disks from udisks and systemd. Nothing tells the program which device was stopped or why.

I want a RUN+= line per case that calls our own executable as "plugged blocked" or "plugged read-only" and passes only $devpath. The program can then read anything else it needs from sysfs itself. That keeps udev substitution limited to a kernel path and never expands a string the device reports, like $attr{serial} or ENV{ID_MODEL}, into the command. I could extend the existing /bin/sh -c snippet instead, but that would mean quoting device-supplied text inside a shell string. So I'll write a small helper, RecordAtPlug(match, action), that appends one rule line.

The executable path comes from reading /proc/self/exe with std::filesystem::read_symlink using an error_code overload, so a failure yields an empty string rather than an exception. If the binary was replaced by an upgrade while running, the link text ends in " (deleted)". The new file sits at the same path, so I strip that suffix. In the disable mode I record twice: on add or bind when VARNHOLT_BLOCKED is 1, and on add when VARNHOLT_INTERFACE is non-empty. In read-only mode I record on add when VARNHOLT_READONLY is 1. All of these lines sit before LABEL="varnholt_end", so skipped system devices still bypass them.

Tests should check that each mode's rendered text contains the right match clause, the "plugged blocked" or "plugged read-only" argument, and "$devpath" as the only substitution. They should also check that the read-write output has no such line. The "plugged" subcommand itself needs an entry point in the program's command handling. That probably lives elsewhere and needs a look.